The dictionary file can be replaced, rewritten in place or cut short while it is open or being enumerated. Today a change goes unnoticed when the last-write time happens to match, and an enumeration or definition lookup can quietly mix old and new data or stop early. Such changes should be detected so the dictionary reports itself invalid, instead of giving out partial or mixed results.

Right now `recheck` compares only the last-write time from `fileWriteTime` against `m_fileTime`. It trusts the open dictionary whenever the two match and `m_fileTime` is non-zero. A file swapped under the same name, or one with a different size but the same time, passes that check. Nothing records which file was actually read. Readers in other places also have no way to tell the dictionary that the file went bad beneath them. I want `read` to keep the `FileIdentity` that `openRegularFile` reports for the handle it actually opened. That way the check is tied to the file that was decoded, not to a second path lookup. `recheck` then compares `regularFileIdentity` of the path against that stored identity, guarded by a new `m_read` flag rather than `m_fileTime != 0`. If the read never happened, the identity is empty and must not be compared.

I'll add an `invalidate` method. It clears `m_valid`, sets `m_invalidated` and switches the description to `kInvalidDictionaryText`. It does nothing when the dictionary is already invalid, so an earlier error text is kept. `reset` clears `m_valid`, `m_invalidated` and `m_read`, and bumps `m_generation`, so enumerators can spot a re-read and drop codes from the old file. `EntryEnumerator` and `DefinitionFile` call `invalidate` when the file turns out to be truncated or replaced. Tests should cover several cases. A same-time replacement must be caught by `recheck`. Truncation partway through an enumeration should invalidate the dictionary. A re-read should change the generation without invalidating the new read.